The warning and error messages on the serial number / tool length form are wrapped in a file-local helper, so the English text never sits directly in a translation call with its context. Translators need every user-visible message to be findable as a plain context-plus-literal translation call, as it should be across the tool forms. What users see must stay the same.

Right now this file routes its messages through a small `text` helper that forwards to rvx::trText with the "SerialLengthForm" context. At runtime that works, but at each call site the literal only appears as an argument to `text`. A string scanner keyed on trText with a context and a literal probably misses all three messages here: the no-tools warning in openSerialLengthForm, and the two save errors in saveSerialNumbersAndLengths. The same pattern shows up in the cal dates form, the tool info grid and tool discovery. Discovery is worse, because it keeps some messages in const char* constants and passes others through a member showError.

I'll drop the helper and write rvx::trText("SerialLengthForm", "...") inline at each call. I could teach the extraction tooling to recognise `text` instead, but there are several same-named helpers with different contexts, so the context would be ambiguous. Inline calls make each call self-describing. The context string and the English wording must stay exactly as they are, or existing translations stop matching. The long warning just gets rewrapped. A test should pin that the user port still receives the same strings for the no-tools case and for failed serial or length saves.